The walk over the segments in front of the first scan is written three times: in the defect finder, in the shifted rebuild and in the MCU locator. Each copy has its own marker classification, its own frame checks for precision and component count, and its own copies of the failure codes. The copies can drift apart, and a fix made to one misses the others. The three callers should share one walk and still give the same results as today. Tests should pin what the defect finder and the marker-pad rebuild do when a header is odd or broken.

Today WalkHeader in the defect finder steps marker by marker itself. It stops on a non-0xFF byte, on 0x00 or 0xFF, and on codes 0x02–0xBF. It stops on an EOI that is not at the end, and on an SOF0 that is not 8-bit with three components. It checks DHT and DQT, notes a non-zero DRI, and returns behind the SOS header. TSegmentWalk in the rebuild and TWalk in the locator do much the same with their own rules and their own constants (1003–1008). I want a single walker in a shared header. It should take rules and a per-marker callback and report the SOS, EOI, end position, restart flag, frame fault and why it stopped. Each caller then maps that report to its own outcome instead of walking again. I prefer this to a common helper for the frame checks alone, because the marker classification is where the copies differ most.

The mappings need care. In the defect finder an EOI is a stop only when bytes follow it. A frame fault or any stop other than running out of data is also a stop. A bad DHT or DQT is reported as a defect, and the callback returns false to end the walk at once. For the locator, a marker cut off by the end of the buffer has to end the walk before any SOS, so it uses a stop rule for cut-offs. It must also tell an EOI in the middle from one at the very end. The rebuild probably keeps copying the segments when there is no scan, and turns a frame fault or a bad code into its failure code.

The tests should pin two things. First, when a defect is found in an otherwise valid stream, no defect is found once the header breaks in any of these ways: a non-marker byte, a bad code, an early EOI, a 12-bit frame or one colour component. Second, the walk the marker pad uses to reach the restart interval passes over a bad code such as 0x05 by the length behind it, as over a segment, and the stream comes back unchanged.